At start-up the app waits, up to a one-second cap, for the detector window to lay itself out before the bench window is shown. The wait polls in a loop and probably spins the CPU instead of sleeping. It should block quietly until the layout is done or the cap runs out, with the same outcome.

At present, WaitForDetectorLayout sets a local laidOut flag from a lambda on Form2->Timer1's timeout, with a throwaway QObject as the connection's context. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until the flag is set or a 1000 ms QDeadlineTimer expires. I expect the overload with a time limit returns as soon as no events are pending, ignoring the wait flag. The loop then probably becomes a busy poll for up to a second, and each wake only re-checks a flag.

I want a local QEventLoop that blocks in exec(). Timer1's timeout quits it, and a single-shot timer quits it after the bounded wait, which I keep at 1000 ms but name as a constant. Because the loop is the context object for both connections, they go away when it is destroyed, so the guard object is no longer needed. My connection is made after the window's own timeout handler, so the layout has run by the time quit takes effect. If Timer1 fires more than once, or both sources fire, the extra quit calls do no harm. A test should check that the bench window appears only after the detector layout, and that the wait still ends at about the cap when Timer1 never fires.